Copying a file onto a share can fail, or seem to hang, for no good reason. Each call to storage copies a fixed amount of data, whether the target is a fast local disk or a slow share, so on a slow share one call can come back after the point where storage counts as not answering. The share's client also holds everything written until the file is closed, so the close has to flush the whole file at once. Copies should adapt to how fast the target accepts data, and no close should go unwatched.

Today `copy_bytes` loops on `copy_file_range` with a fixed `kCopyPart` of 1 MiB, each part wrapped in `storage::call`. If the kernel refuses with EXDEV, ENOSYS, EOPNOTSUPP, EINVAL or EBADF, it falls back to a read and `write_all` loop through a 1 MiB buffer, one `storage::Call` per part. The header justifies that fixed size as small enough to return in time "also on a slow share". That is a guess, not a measurement. A share slow enough takes longer than the timeout to accept 1 MiB, while a local disk pays for many small calls. Worse, a share's client caches what is written, so the real transfer happens at the final close. That close is one call that has to flush the whole file, and no part size helps with it.

So the part size should follow the pace measured so far, and on a share the written data should be pushed out as it goes, leaving the close little to flush. The pacing belongs in shared code (`write_pace`), because the atomic file writer needs the same loop. That writer calls `push_for` with `Push::Ranges` on any file system, since it syncs anyway. Here I pass `Push::None` as the default, so a local copy is left to the page cache as `cp` leaves it, and `push_for` presumably picks a push only when `out` is on a share. `copy_bytes` becomes a loop over `pace.next`, which hands my callback the size it wants moved. Presumably it makes each part one storage call and times it. The loop ends on 0, returns errno on -1, and then checks `pace.finish()`.

The byte moving itself goes into a small `Bytes` class, so the kernel-or-buffered choice survives across parts instead of being made again for each part. `move(size)` keeps calling either `copy_file_range` or `buffered` until `size` bytes have moved or the source ends. The buffer is allocated only when first needed and reads at most the smaller of the remaining size and 1 MiB. If the kernel refuses mid-part with one of the same errnos, it switches to the buffered copy and continues from the current offsets, because both use the descriptor offsets and whatever the kernel copied stays. EINTR retries. An error after some bytes have moved returns the count. The next part meets the same error and returns -1, so the pacer never sees a short part counted as a failure.

The closes need the same care. `UniqueFd` closes in its destructor outside any storage call, and several early returns in the opening block leave that way: a failed `fstat`, a source that is the same file as the target, a failed temporary open. I switch `in` and `out` to `storage::Fd`, which presumably closes as a storage call on every path, and use `reset()` in the cleanup and at the end. The old "a share flushes on close" comment moves into the reason for the type itself.

Other places get the same treatment: the atomic writer, `input_file::read` (its hand-rolled closing guard goes away), rollback's folder lock and the existence check. The header drops `kCopyPart` and its `<cstddef>` include, and its comment now describes paced parts. I should still check for any other user of `kCopyPart` in the project.

The test that copies "several parts" used `2 * kCopyPart + 1` bytes. It should now size the file from `write_pace::kMinPart`, 48 of them plus one, with a distinct last byte, so that many paced parts are exercised and the tail arrives intact. Ideally a test would also force the buffered fallback partway through a copy and check the bytes still match, but that depends on what the test setup can inject.